In the owner-drawn grid, item text is painted with a solid box in the plain row background colour. That box covers the colour the cell was filled with, whether an item colour, cell colour or focus highlight. Text should sit over the cell's own fill, and the device context should be left as it was found.

Right now DrawItem sets the text colour and then calls SetBkColor(background) before DrawText. The background mode is never set, so it is probably still the default, OPAQUE. Each DrawText therefore paints a rectangle in that single background colour behind the glyphs. Earlier in the routine the cell may be filled with an item, cell or focus colour, and that rectangle hides it. Setting a different background colour for each case would mean repeating the fill logic at the text call. Switching the DC to TRANSPARENT is simpler: text lands on whatever fill is already there, whatever its colour.

DrawItem also changes DC state and never restores it. I'll keep the previous text colour and background mode from the set calls and put them back at the end of the function. That end comes after the later text and combo-button drawing, so all of that drawing runs in transparent mode too. A test should draw a cell filled with a custom colour and a focused cell, check that the pixels next to the glyphs keep that fill, and check that the DC's mode and text colour match what they were before the call.